When a serial adapter is plugged in or removed, the port box refills and jumps back to its first entry, losing the user's selection. The user might then open, or even flash, the wrong device. A chosen port should stay chosen while it is still listed.

Today fillPortBox clears Serial_Cb and adds the announced ports, then any extra ports not already announced. Clearing drops the selection, and refilling leaves the first item current. So each announcement moves the choice to index 0, even when the user's port is still present. I will read currentText before clearing. After refilling, I will look that text up with findText and set it current only when it is found at an index above 0, since index 0 is already current. I match by text rather than remembering the index because announced ports come first and extras follow, so positions shift whenever an adapter appears or disappears. If nothing was chosen, or the chosen port has gone, the first port stays current, which is the sensible fallback. Whether listeners on the box react to the interim index changes during a refill probably needs a look.

The test in extraPortsStayThroughAnnouncements should pin down both behaviours. First, after picking /dev/pts/3 and then announcing ttyUSB0 alongside it, /dev/pts/3 must remain current while the extra port stays listed. Second, after picking ttyUSB0 and then clearing the announcement, the box must fall back to its first entry, /tmp/ttyKELMORO.